The benchmark reports the scene reading's share of a 10,000-node document's import only from repeated imports inside one long-running process. The viewer and the thumbnailer each import once, in a fresh process whose heap no earlier import has touched, so that figure may not match what users see. I want the share also measured the way they import: one import per fresh process, over several processes, with the median and range printed next to the 0.3 limit the share is meant to stay under. The in-process counter should stay, so the two can be compared.

Today BM_ImportColladaSceneNodes writes the scene document to a pid-named temp file, imports it in a loop, and accumulates the whole import's time and the ColladaSceneClock interval. It pauses timing to reset the scene after each round, then reports scene_share as a counter and removes the file. Every round after the first runs in a process whose allocator has already grown and shrunk. Each freed model hands memory back (glibc trims between imports), so each import meets fresh pages again, but in a different proportion than a single import in a new process does. The number therefore describes a workload nobody runs.

The project already has a way to run a fresh copy of itself: childPeakKiB forks, execs /proc/self/exe with "--peak-rss", reads up to 63 bytes from a pipe and parses a long. Rather than write a second fork/exec routine for the share, I generalize it. childOutput takes the arguments as a vector of strings, builds an argv for execv from them, and reads the pipe until EOF into a string. It returns that string, or an empty one when the child does not exit with status 0. childPeakKiB becomes a thin wrapper that passes "--peak-rss", the importer name and the document path, and parses with strtol, returning -1 on empty output as before. The `self` parameter goes away because the child path is fixed. Taking the arguments by value matters: execv wants mutable char pointers, and the copies' data() supplies them.

For the share, main gains a "--scene-share" mode that does one timed import and prints the ratio with four decimals. The parent runs nine such children, drops the ones that fail, sorts the rest, and prints the median (element size/2), the minimum and maximum, the count, and the 0.3 limit. If every child fails, nothing is printed. The limit is only printed here, not enforced. I need to check that <algorithm> is included for std::sort.

Both the benchmark loop and the child need the same document and the same timing. So the file creation moves into a function that writes it once on first use, keeps the path in a deliberately leaked static, and registers an atexit removal. Each child writes and removes its own copy under its own pid. The timing moves into timeSceneImport, which both callers share. It keeps the model on the heap and still checks that the scene holds 99 * 99 instances. The model is destroyed when the function returns, after the whole-import duration has been taken, so freeing stays out of both the whole and the scene clocks. It is no longer hidden from the benchmark's own timing by PauseTiming, though, so the reported time per iteration now includes it. The ratio itself uses duration<double> divided by a duration, which yields a plain double.

The scene representation is changing alongside this. Instances now carry indices into interned node ids and name lists rather than their own strings, which is what this benchmark exists to judge. The benchmark only counts instances, so it needs no adjustment for that. The tests that read materials and joints go through materialsOf and jointsOf.

As a check, the fresh-process line should appear with nine processes when all children succeed, and its median should be comparable against 0.3. The in-process scene_share counter should still be reported. The peak-RSS figures must come out as before, now through childOutput. A failing child must show up as -1 for memory and as a shorter process count for the share, never as a garbage number.